When a sender types letters the keyboard lacks (an input method, an on-screen keyboard, xdotool), it remaps a spare key for each letter and maps it back soon after. At the fastest pace the application's window still drops letters now and then that a bare SDL window on the same display keeps. The keyboard test has to allow one extra loss at 50 ms for that reason. Typed text should arrive as completely as in a bare window at every pace, and SDL's key names should still reflect the new mapping once the sender stops.

Today `keep_last_mapping_notices` runs at the top of each pass of `input_loop`. It reads what the server has sent, pulls every MappingNotify off the queue, keeps the last one of each kind (modifier, keyboard, pointer) and puts those back at the front with `XPutBackEvent`. That cuts a burst down to at most three notices per pass. But they still sit ahead of the presses that came after them, so SDL rereads the whole mapping, a few round trips each time, before it looks the press up. When letters come quickly, the sender may already have mapped the key to the next letter by then, so the press is read as the wrong letter or lost.

The rereads are not needed to look a press up. The X library fetches what changed by itself the next time it translates a key. The rereads only keep SDL's own table of key names current, and that table can wait until the sender is done. So I want to hold the notices back while they keep coming and hand them to SDL only after they have paused. I don't want to drop them outright, because SDL's key names would then go stale for good. Keeping them in front of the presses, as now, is exactly what costs the time.

I will replace the function with `hold_mapping_notices(InputSide&, const XLink&)`. It keeps a `HeldMapping` in `InputSide`, which suits it because only the input thread touches it. That struct holds the last notice of each kind and the time the latest one came. Every notice read resets that time, even a notice of a kind outside the three, and a notice of one of the three kinds also updates the kept one of its kind. If nothing is kept, the function returns -1. If less than `kMappingQuiet` (100 ms) has passed since the latest notice, it returns the remaining milliseconds, rounded up so we do not wake a hair early and spin. Once the quiet has passed, it puts the kept notices back for SDL, clears them and returns -1. When there is no display it returns -1 as before.

The loop then has to wake up for that deadline even when no input arrives. Otherwise held notices would wait until the next unrelated event. `sleep_until_input` now gets the smaller of the 8 ms follow-poll interval and the mapping wait, or the mapping wait alone when we are not following. It still gets -1 when neither applies, so an idle window still sleeps without a timeout.

There are some edge cases. A sender that remaps without ever pausing for 100 ms keeps SDL's table stale until it stops. That is acceptable, because translation of presses does not depend on that table. Notices that arrive after the deadline start a new hold, since the kept slots are reset on release. When the notices are finally put back, they land at the front of the queue, but by then the presses they preceded have already been handled.

For the test, the tolerance at 50 ms goes away: `EXPECT_LE(ours_lost, bare_lost)` at every pace. The comment above the test also needs to drop the "at most one more at 50 ms" note. It would also be worth checking that key names reported by SDL do pick up a remapping once the sender falls quiet. That would pin down that the held notices are delivered and not lost.